The GIF codec now keeps comment and application extensions (all but the looping block) as they appear in the file, along with the number of frames before each. It also reports damage to the file. The write-then-read round-trip check compares only the frames, so a writer or reader that drops, reorders, misplaces or corrupts these extensions, or reports damage in a whole file, would still pass. The check should catch all of these.

Right now read_back_difference compares the animation's header fields and then each frame through frame_difference. Once that is done it returns an empty string, so everything in extensions is ignored, and so is damage. Since the reader now fills both, a round trip that loses a comment would go unnoticed. So would an XMP packet that lands before the wrong frame.

I'll write a separate helper alongside frame_difference, so the messages keep the say() style. The check is strict, because the reader should keep each block exactly as written. First the extension count has to match. Then, index by index, label and frame must match, and size and bytes must match too, compared with memcmp over the written size once the sizes agree. The per-extension message names the index, because that is what a failing test needs. The looping block must not appear among the extensions, since the reader turns it into loop_count. So written extensions added with add_extension should only ever be comments or other applications. After the extension check, damage must be 0, since the writer produces whole files; any bit set there means the reader misread our own output. Tests should round-trip a comment, and an XMP packet with its odd trailer, placed before frame 0 and before a later frame, plus an animation with looping.